Opening the "Views" window on a reconstruction freezes the application until every view has been drawn and compared with its photograph. The rows only appear once the whole run is over. Pressing "Cancel" in the progress window does stop the run, but nothing is seen happening until then. What I want is for the window to stay responsive while views are measured, with each row showing up as soon as its view is measured. A cancelled run should keep the views already measured and leave the rest unfilled. The view window should also get its own size back afterwards.

Today `ViewsWindow::evaluate()` does all the work synchronously. It resizes the view window to the photographs' size, opens a progress window, and calls `ViewEvaluation::evaluate` with a callback that feeds the progress bar. It then restores the old size and calls `fill()` to build every row at once. The toolkit only runs inside the resize wait and the progress window. As a result the list stays empty until the end, and the caller cannot watch the run or take part in it.

I want the evaluation to live inside the toolkit's loop. `evaluate()` should start a run and return straight away, and the run should advance one view each time the loop is idle. The comparisons already go to a worker, so I keep that split. The worker wakes the loop after each comparison, and the window takes the finished figures and appends their rows. Holding a blocking call open and pumping events from inside it would be the smaller change. I'm not doing that because it keeps the reentrancy that made the old code awkward, and it still gives callers no way to see whether a run is under way. Instead the header gets `isEvaluating()`, and `evaluate()` returns false when a run is already going, so the same window never has two runs at once.

That moves several pieces of state out of local variables in `evaluate()` and into members. The saved window size is one, and the resize helper becomes a free function. The progress window, the run object and an idle source id also become members. The destructor has to stop a run that is still going before the store is released. The worker's wake-ups can arrive after the window is destroyed. So they carry a weak reference to a shared token that the destructor resets, and a late wake-up then finds nothing and returns. A cancel arrives from inside the progress window's own loop iteration. It, or the last view finishing, has to lead to a single finish step that stops the worker, closes the progress window, and restores the saved size. On a restart, the scores and the list are cleared before the run begins, so a cancelled second run shows only its own rows.

There is also reentrancy to handle. The progress window may run the loop while a step is in progress, and a comparison can finish during that time. So I want a flag saying a step is under way, plus a second flag to step again afterwards instead of recursing. I still need to look at how `ExportProgress::setValue` spins the loop before I settle this.

The existing test has to change, since `openViews()` no longer leaves the scores filled. It should drive the loop until `isEvaluating()` goes false, and only then check that there are 12 scores. After that I add a cancellation check. Call `evaluate()` again and confirm the scores are empty before the loop runs. Run until at least two scores exist. Then find the progress window's button named "cancel" among the toplevels, click it, and run until the evaluation ends.

The kept scores should then number at least 2 and fewer than 12, and the list store should hold exactly as many rows. Each kept score should be view `i` in order, with a PSNR and IoU that are not NaN. The view window should report a width of 256 again. To run the loop the test calls `gtk_main_iteration_do(TRUE)`, which blocks until an event arrives. That is fine here, because the worker's idle callbacks and the idle drawing source keep waking it until the run ends.